The record layout flag lives as shared mutable state on the Kelmora data reader. Tests and pages read it after a download, so the result depends on whatever the reader last held. A history download should report the layout of the records it replaced, and each table page should keep its own copy. That way headers and exports stay consistent with the records they show.

Today the history test checks that reader->recordFormatNo is false before a readHistory('A', 4) and true after it. That tests a shared field on the reader that other code writes too, such as the data table tests that reset it in init. Elsewhere the reader's per-unit fields are moving to a UnitIdentity, with a RecordOrigin handed to each GUI_DataTable, and the ODS export now takes the layout from the side's records. The reader field is the wrong thing to pin down.

I'll have the test listen to historyDownloaded through a queued connection on the rig's logContext. It captures side A's SideDownload, then asserts recordsReplaced and recordFormatNo on it after the operation finishes. That ties the layout to the specific download. The "false before" check drops out, because a fresh SideDownload starts without a layout and nothing needs resetting. I should still check that the queued slot actually runs before runOperation returns. If it doesn't, the assertions would read a default-constructed value.